When the setup wizard moves from the embedded default to a Firebird server, the console's live database connection should still point at the registry database once the statistics database has been created. It should not be left on the statistics file or disconnected. Other wizard steps and the console rely on that connection.

The test fromEmbeddedDefaultToFirebirdServer currently checks the saved settings after the wizard finishes. It checks that StatsDBLocation is host plus the third file, that LicenseDBLocation moved off the embedded registry, and that AdminUserName is the admin. It never checks the wizard's own connection, AnyDBData(). Creating the statistics database probably means connecting to that new file. So the shared connection can end up on the statistics database, or closed, and nothing would catch it. I'll make the statistics step restore the connection to the registry database. I'd rather do that than give the statistics step its own separate connection object, because AnyDBData is the one connection the rest of the wizard reads.

The test then asserts that AnyDBData() is connected and that one line of ConnectionTarget() is "Database=" followed by m_files.at(1), the registry file. Matching a whole line avoids false hits on a path that only contains the name. If the check fails, the message prints the Database= lines it actually found, which makes it easy to see where the connection went.